Under a steady flood of saves, the players database keeps its log file bounded, but the checkpoints that empty the log appear to the store as if another program had written to the database. When that happens, games the store already remembers are sent back to be played again, and a save made on a correct basis may come back as stale instead of committed. The log must stay under its 64 MiB limit without losing any save, and checkpoints must never be mistaken for outside writes. Saving should also do as little per-call work as it reasonably can, because it runs thousands of times a second.

Today the store starts a WalCheckpointer with kLogTruncateAt. That checkpointer polls the size of the "-wal" file and runs a TRUNCATE checkpoint once the file is larger than that size. Emptying the file this way appears to be what makes a checkpoint look like a foreign write, which would probably explain the stale results and the dropped memory. I want a RESTART checkpoint instead. It starts the log over from its beginning without cutting the file to zero, and SQLite still cuts the file back to kLogSizeLimit when it restarts. I'll rename the constant to kLogRestartAt and update its comment.

With RESTART, the file size no longer reflects how much the log holds, because the file stays large after each restart. So the checkpointer needs another measure. SQLite's wal hook reports the number of frames in the log after every commit on the writer's connection. I'll register a hook that passes that count to checkpointer->logHolds, and the checkpointer turns frames into bytes from the page size plus the frame header. The hook has to be installed after the pragmas, because the auto-checkpoint pragma installs a wal hook of its own and a later call replaces it. That also means the writer connection stops auto-checkpointing, which is fine because the checkpointer thread now does that work. One edge case: the count is only as fresh as the last commit. After a successful restart, the checkpointer zeroes it, and a commit racing with that reset only delays the next check slightly; the next commit corrects it.

Separately, save() allocates a shared_ptr<Save> that both callbacks capture. A this pointer plus a shared_ptr is probably too large for std::function's inline storage, so every save makes extra allocations. I'll use a raw Save* instead, so each callback holds just two pointers. The completion callback takes ownership through a unique_ptr at its start. This relies on the writer calling done exactly once, whether the write committed or not. If it ever skips the call the Save leaks, and if it calls twice the Save is freed twice, so I'll note that contract beside the allocation.

The flood test should load each player's basis and pass it to the save, then assert every save reports committed rather than merely succeeding. That pins down that no checkpoint passes for an outside write, while the test still checks that the largest log stays under 64 MiB.